Keys that talk over HID feature reports instead of CTAP HID cannot be used: the HID channel's feature transport rejects every command with "not supported" and returns no reply. The channel should carry the feature-report protocol. It should send a command of any length as a series of reports, or send the bare poll request. It should read back and reassemble the reply. It should wait while the key is busy or waiting for a touch, resend when the key lost the command, and report malformed frames, too-small buffers and device errors. Without this, applications cannot talk to those keys.

Today `HidChannel::TransmitFeature` is a stub. It zeroes `*respLen` when given and returns `KA_ERROR_NOT_SUPPORTED` without touching the device. The device interface already offers `SetFeature` and `GetFeature`, so the gap is only in this transport. I need to write the framing on both sides and the loop that drives a single exchange.

For sending, I am adding a helper next to `SendMessage`. Each report is 65 bytes. Byte 0 is the report id and stays zero. Byte 1 carries the 0x21 mark. Byte 2 carries a four-bit sequence number, with 0x20 set when more data follows this chunk. Byte 3 carries the chunk length, and up to 61 data bytes start at byte 4. A null command means the poll request, a report holding only the mark. A non-null empty command sends nothing, because the loop never runs. I keep this separate from `SendMessage` because the CTAP HID framing, with its channel id and byte count, does not fit here. The "more follows" test has to be exact: the flag is set only when the remaining length is at least 62, so a command of exactly 61 bytes goes out as one final chunk.

Reading back, I skip byte 0 and treat the rest as the frame. Frames without the mark are ignored. A PCB of 0xC4 with zero length means the key lost the command. Then I sleep a second and start a new round that sends the command again, capped at ten rounds before returning `KA_ERROR_SEM_TIMEOUT`. A PCB of 0xC3 means the key is working or waiting for a touch. I store the first data byte in `m_u1Status` and poll again after 100 ms, with no cap, since a touch can take arbitrarily long. Data frames must start at sequence 0 and count up by one. A high nibble of 0 ends the reply, 2 means more follows, and anything else is `DEV_ERR_FRAME`. A length above 61 is also a frame error, and so is one above 40 on a poll reply.

When `GetFeature` itself fails, only `KA_ERROR_SEM_TIMEOUT` and `KA_ERROR_GEN_FAILURE` count as transient. Each such error increments a counter that lives across rounds. Once that counter is above 3, I give up with a timeout. On these paths I also check `m_u4Cancel` and clear it, returning `DEV_ERR_CARD_SW | 0x6FF8` when a cancel was requested. Any other error goes straight back to the caller. Missing `rec.file`, `resp` or `respLen` gives `DEV_ERR_BAD_PARAM`.

For the buffer, `*respLen` comes in as the capacity and goes out as the byte count. It is reset at the start of each round, so a resend does not keep stale bytes. Before copying, I compare the frame length against `capacity - offset`; offset never exceeds capacity, so that cannot wrap. Overflow returns `DEV_ERR_BUFFER_TOO_SMALL` with `*respLen` zeroed, and a bad high nibble returns `DEV_ERR_FRAME` with it zeroed too. The other frame errors leave `*respLen` holding what arrived so far. Callers of this transport probably deserve a look, in case they relied on the old "not supported" result to fall back elsewhere.

Tests should pin down the chunking at 61, 62 and 122 bytes, including the sequence nibble and the 0x20 flag. They should also cover the poll request and the empty command. On the reply side they need multi-frame reassembly, a sequence break, a bad high nibble, the 40-byte poll limit, and a too-small buffer. They also need the bounded 0xC4 resend, 0xC3 updating the status, the transient-error limit, and cancellation. The test packet builder in another file now skips `memcpy` when its data is empty. That is probably needed because these tests build frames with no payload, and copying from an empty vector's data pointer is not something to rely on.